When a state file holds a map with the same key written twice, reading it quietly keeps only one of the values. For example, a stored tab with "content" twice silently drops one text, and nothing in the log says so. The program never writes files in that form, so such a file has been edited or damaged. It should be reported like other damage. The read should still return what the parser keeps, but also tell which key stood twice and where (at the top, or by the path of keys and indexes), so a user can find the lost text in the file.

Today `read_state_json` strips a byte-order mark and calls `parse_state_json`. It returns the value with an empty `lost` unless a `json_file_error` is thrown. `parse_state_json` scans the text, cuts out records that cannot be read, and parses the rest with a callback, `mark`, that swaps numbers back for the cut records. The parser accepts a key twice in one object without complaint: the later value ends up in the earlier key's place and the earlier value is gone. So a file with two "content" keys in one record reads as clean, and the earlier text exists only in the file. The nearest place to catch this is the parse callback, which already sees every event.

I'll put a small watcher, `key_twice_finder`, beside `mark`. It keeps a stack with one level per open object or array. An object level holds a set of the keys seen so far and the key currently being read. An array level holds the index of the element being read. On a key event it records the key and checks it against the set. The index moves on after each value event and after each container closes. The set lives per level, so the same name in different maps is no finding, at any depth. Keys are compared as parsed strings, so "\n" and "\u000a" count as one key. Only the first duplicate is kept, because one clear pointer is enough for the log, and the watcher stops working once it has one.

The description walks the stack except its last level, which is the map holding the duplicate. It writes each outer map's current key in brackets and each list's index, giving something like `["documents"][1]`, or "at the top" when the stack is just that one map. Keys are quoted the way JSON escapes them, with invalid bytes replaced so the message stays valid text. A key longer than 40 bytes is cut and "..." goes inside the closing quote, so a pasted-in giant key cannot flood the log.

I could give `parse_state_json` an extra output parameter, but its callers would all have to change. Instead the body moves into an internal `parse_text` that takes an optional `std::string*`. `parse_state_json` passes nullptr and keeps its signature and behaviour, and the watcher only runs when the pointer is given. `read_state_json` passes a string. If the string comes back non-empty, it sets `lost` to "not in the form the program writes (…)" but still returns the parsed value. The parser's choice stays in effect, and the file as a whole is not treated as unreadable. Because `parse_text` is declared ahead in the anonymous namespace and defined after `parse_state_json`, that function needs its own namespace block.

Records cut out as unreadable never reach the parser as text. They come back as binary values written out as they stand, so duplicate keys inside them are neither lost nor reported. That is right, since nothing is dropped. The finder sees the record only as a number value, and that still advances the list index correctly. A parse that throws never reports a duplicate, because `*twice` is only set after a successful parse.

Tests should pin down several things. A duplicate in a record, at the top, and deep in nested lists must each keep the later value in the earlier place, and each must show in `lost`. The same key in maps at every depth must not count. A duplicate inside an unreadable record must survive a write and read back untouched. The exact messages need checks too: the path with a list index, "at the top", an escaped newline key spelt two ways, and a 60-character key cut at 40 with "...".